When a sequence of images is composed into one frame, any part of the canvas that no image covers holds whatever was in memory before. It should read as zeros. The composed frame's size is also never checked against the decode's memory limit before it is allocated, and it should be.

Today MakeGroup allocates the whole-frame store, hands it back through the store pointer and sets the region over it. Nothing ever clears it. A sequence's images may not cover the whole canvas, so the uncovered pixels hold uninitialised bytes and can differ from run to run. The fix is to call Fill(0) on the new store right after it is created, before it is published. Clearing it here means every caller gets a defined background, so callers don't each have to remember to clear it.

The decode steps need to compare the composed frame against DecodeMemoryLimit before calling Allocate, and also record what it holds in heldBytes. To support that, I'm giving FrameStore a Bytes() method. It multiplies the local rect's pixel count by the colour channel samples plus the extra channel samples, each at its own depth via BytesPerSampleForDepth. I do the sum in 64 bits so a large window can't overflow. Tests should check that an uncovered area decodes to zero, and that an oversized frame is refused before allocation.